The main task chooser offers no way to get a free certificate automatically from an ACME authority such as Let's Encrypt. Users who want one have to generate a request and deal with an authority by hand. The chooser should offer this as a task in the "I don't have a certificate" group, right after self-signing. It should open the free-certificate wizard and take its place in the keyboard order. Separately, users expect a double click on a task to start it immediately, as pressing Start does. Today a double click only selects the task.

Today the chooser builds its radio buttons through the `makeRadio` lambda, which names each one and adds it to the `tasks` button group. A `kTasks` table then maps each radio member pointer to a `createWizard<T>` factory, and Start presumably walks that table to open whichever wizard is checked. The first group holds only `rbGenerateCSR` and `rbSelfSign`. Then comes a bevel and the "already have a certificate" group. Keyboard traversal is set explicitly with `setKeyboardOrder`, and that order deliberately differs from the screen order.

Adding the ACME task fits this table-driven design. I declare `rbAcme` in the header, create it with `makeRadio` using the caption "Get a free certificate automatically (ACME)", and indent it under `rbSelfSign` so it sits above `Bevel1`. I also add a `kTasks` row pointing at `createWizard<TfrmAcme>`, which requires including `uAcmeForm.h`. Because the keyboard order is a hand-written list, the new radio has to go into it too, or it drops out of the arrow-key cycle. I put it third, after self-sign. Only the radio list is passed to `setKeyboardOrder`, and the explicit `setTabOrder(rbCheck, btnStart)` afterwards stays as it is because `rbCheck` is still last.

For double click I could connect to a signal on each button, but `QRadioButton` has no double-click signal. Subclassing just for this would be heavier than needed. Instead I install the chooser as an event filter on every radio inside `makeRadio`, so every current and future task gets the behaviour with no extra bookkeeping. The filter then handles `MouseButtonDblClick`. It checks the watched radio and calls `btnStart->click()`, which reuses the existing Start path rather than duplicating the lookup in `kTasks`. Setting the radio checked first matters: the first click of a double click has probably already checked it, but I don't want to depend on that. I return true to consume the event. For all other events, and for objects that are not radio buttons, the filter falls back to `QWidget::eventFilter`.

There is one edge case. A disabled radio normally swallows mouse input, but the filter sees events before the widget does, so I guard with `isEnabled()` to avoid starting a task the user cannot select. Another is that `btnStart->click()` does nothing if Start itself is disabled, which seems right.

Other places that enumerate the radios need updating as well. The chooser tests keep a list of radio names, a screen-order list and an expected tab order, and each needs `rbAcme` in the matching position. The accessibility tests carry their own copy of the chooser's keyboard order and a table of windows to open, and both should include the new wizard. The `TfrmAcme` wizard and its fields come with the change.

The tests should pin down several things. `rbAcme` should sit between `rbSelfSign` and `Bevel1` on screen and carry the exact caption. The tab order should read generate, self-sign, ACME, extract, Indy, instructions, IIS, check, Start, Close. Start should open `TfrmAcme` when ACME is checked. The data-driven start test should also gain a double-click column, so it can show that a double click on a radio opens the same wizard as selecting it and pressing Start.